Several numeric keyword arguments convert a double to an integer without checking it first. This covers set_value for "compress", "floatdigits" and "textrendering", the get_value modifier, and the spot and pattern index in set_color. When a caller passes NaN, infinity or a number far outside the int range, the conversion is undefined behaviour, so the outcome depends on compiler and platform. Such inputs should instead be rejected predictably, through the existing error reporting, with the same truncation as now for ordinary values.

Today each of these call sites applies static_cast<int> directly to the incoming double. In set_compression and the "floatdigits" branch the cast even happens before the range check, so the check comes too late: a value like 1e300 or NaN has already gone through a conversion whose result C++ leaves undefined. The same is true of the index passed to set_text_rendering, the get_value modifier, and the spot and pattern indices in set_color. None of these paths can be trusted to reach the error report reliably.

I would rather not add a finite-and-in-range check at every site. That repeats the same logic in many places and is easy to forget for the next keyword. Clamping or std::lround would also be wrong: clamping could turn garbage into a large but plausible number, and rounding would change how ordinary values like 2.7 behave. So I am adding one inline helper, truncate_to_int, to the graphics-state header that the set_color code already uses. It truncates toward zero as before when the value is finite and strictly between INT_MIN and INT_MAX, and otherwise returns INT_MIN as a sentinel. The downstream validators for modes and indices probably reject INT_MIN already, but I still need to confirm this for set_text_rendering, set_spot_color and set_pattern_color. While I am in set_compression I will also replace the value != value idiom with std::isnan, which means the same thing but reads more clearly.

Tests should cover NaN, ±infinity and ±1e300 for every converted argument. "compress" should report an error and fall back to 0 for NaN or negative input and to 9 for large input. "floatdigits" should report and leave the setting unchanged. For textrendering, spot and pattern, the out-of-range error should be reported. A NaN modifier on a no-modifier get_value keyword should trigger the "takes no modifier" report. Ordinary values such as 2.9 should still truncate to 2.